The translator source does not match the project's usual formatting. A few methods have their whole body on one line, and the harvest reindex loop is one very long line. Bring these into the normal style so the file reads like the rest of the code and diffs stay clean, with no change in behaviour.

In TTranslator, openHarvest and closeHarvest each put the signature, braces and the single assignment to m_harvestOpen on one line. clearHarvest, just below them, already uses the multi-line brace style. reindexHarvest clears m_harvestIndex and then runs a for loop whose header and insert call of foldedKey(module, name) mapped to i all sit on one long line. This is only a layout problem, but it stands out next to the surrounding functions. It probably also trips the project's formatter, which would leave noise in later edits.

I will give the two harvest toggles their own brace lines and put the loop body on its own indented line. I will not add braces, because the one-statement style matches how I read the rest of the file. Nothing semantic changes: the same flag values, the same index contents, the same iteration bounds. So no new test is needed. The existing translator tests should pass unchanged, and that is the check that matters.